When the data folder to be removed is itself a symbolic link, the removal refuses it, but the reason it reports depends on the system. Linux says "not a directory" where others report a link loop. The link should be reported the same way everywhere, so users see the real cause.

`entferneOrdner` opens the last path component relative to its parent with `openat` and `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. It throws `EntfernFehler` with whatever errno comes back. `O_NOFOLLOW` does refuse the link. But with `O_DIRECTORY` in the same call, Linux answers with ENOTDIR, while other systems give ELOOP. So the same situation produces two different messages. Turning ENOTDIR into ELOOP after the open would also relabel a plain file in that spot. Instead I look at the entry first with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it is a link, I throw ELOOP myself. If the stat fails, its errno is passed on. I keep `O_NOFOLLOW` on the open, because a link could be swapped in between the two calls.

The caller also changes. `ordnerLoeschen` resolves "." and ".." as written, once, and uses that one spelling for every check and for the deletion. A test should pin down that "Verweis/../Tovan-Zwei" removes the folder as written and leaves the look-alike behind the link in place. The step header should name the resolved folder.